The HTML report's closing footer, which gives the program name, version and maker page, depends on shared program state being filled in beforehand. Benchmarks and fuzzers have to set that state by hand. Whoever creates the writer should supply the footer, so reports from the command line and from the dialog come out the same.

In WriteReport, MakeReportWriter gets only the CSV choice and the display name. For HTML it returns a bare LumoHtml. The benchmark and the fuzzer assign TheAboutInfo().name and version before writing, so the footer is probably read from that global inside the writer. That hidden dependency is the problem. A report written before the about info is filled gets a wrong footer and nothing warns about it. I will give MakeReportWriter a footer argument (name, version, kMakerPageUrl) and have the HTML writer take it in its constructor, rather than keep a setter that callers can forget to call.

Here I build the footer from TheAboutInfo() at the call, and LumoReportDlg gets the same footer through its constructor. I still need to check that the command-line path fills the about info before WriteReport. The shell test should pin down that the command-line page is byte-for-byte equal to the dialog's page. The fuzzer and the benchmark then pass fixed values instead of setting the global.